When one timer's handler throws during the console application loop, the error is shown, but the other timers due in the same turn do not fire on that turn. A timer that always fails can delay or starve its neighbours. Each due timer should still fire, with the error shown.

Today `FireDue` collects the due timers and fires each one in turn. An exception from `timer->Fire()` leaves `FireDue` in the middle of that list. `TApplication::Run` catches it, calls `ShowException` and continues. The timers after the failing one are neither rearmed nor fired on that turn. The `continue` also skips the nap, so the loop turns again at once. Whether the others get through then probably depends on iteration order and on when the failing timer comes due again. With two timers on the same short interval, a timer that always throws can keep pushing the other back.

I'll have `FireDue` take an error handler and catch around each `Fire()` call. The failing timer is already rearmed before it fires, so only the error goes to the handler, and the loop goes on to the next timer. `Run` passes a lambda that forwards to `ShowException`, drops its try/catch, and always computes `next` and naps. The window's loop may call `FireDue` too and should be checked so it passes a handler. The test uses two 5 ms timers: one throws "panne", and the other terminates the application on its third tick. It checks that the other timer reaches exactly three ticks and that captured stderr contains the error text.